Purchase and sale rows are priced at the whole part of the product's price, with the fraction dropped. A product priced 99.9 is entered at 99, and the row's amount and net follow from 99 rather than from the price the user sees. The total a row shows is then not its displayed price times its quantity. Rows should instead be priced at the price as the program shows it, taken to the cent and rounded half away from zero (12.345 gives 12.35). Each row's price, net, amount and net amount should be exact and agree with one another. The commission scale still takes whole parts.

Today `amounts` takes `whole(price)`, which is a truncation. It multiplies that by the quantity and passes each result through `rounded`. So every row's price, net, amount and net amount come from the truncated price. The windows that show a product's price for a row also call `money::whole`: the sale entry's `showSale` and `pickProduct`, the product popup, and `StockWindow::editProduct`. So does the save check that looks for stale rows. That is the cause of the mismatch: the fraction the user typed simply disappears. I keep `whole`, renamed to take an amount, because the commission scale still wants a month's sums truncated.

The row price has to be the shown price, not the raw double. A price shown as 12.345 is stored as a double just below 12.345. Rounding that double at the cent gives 12.34, and the user would see that as wrong. So I round the decimal text. First I try the existing `shownCents`. If that gives nothing, I check the value with `inRange`. Then I write the price with `to_chars` in scientific form with 13 significant digits and read back the digit string and the exponent. The cents are the digits times 10 to the power of (exponent − 10), rounded half up on the magnitude. I apply the sign afterwards, which gives half away from zero. Within `kLargestTyped` the exponent is at most 8, so the shift is always negative and 13 digits suffice. A shift below −13 simply gives zero cents. Inf, nan and out-of-range prices give nothing, and `rowPrice` then returns them unchanged.

For exactness I work in integers. The price is a whole number of cents. Its net is cents × 85 in ten-thousandths, so I need the net factor as an integer percent: `kNetPercent`, with `kNetFactor` derived from it. The amount is cents × quantity, and its net is that × 85. Dividing each by 100 or 10000 gives the double nearest the decimal text. I guard both multiplications with overflow checks. If either overflows, or the price has no cents, I fall back to doubles on the raw price. `Amounts::wholePrice` becomes `price`, and the callers should move from `whole` to `rowPrice`.

Tests should pin down the following. 99.9 stays 99.9, and 12.345 becomes 12.35. −12.345 becomes −12.35. Inf, nan and values past `kLargestTyped` pass through `rowPrice` unchanged. A row's amount equals its row price times its quantity exactly. The net amounts land on four-decimal values. A quantity large enough to overflow takes the double fallback without crashing.